When the home has two sources with the same name at the same level, for example a music catalogue and a music folder both called "Music", the browser cannot restore the user's place correctly after a relaunch. If the user had expanded and selected something inside the second "Music", the restore lands in the first one instead. The saved place should tell same-named siblings apart, so that expansion and selection come back exactly where they were. Paths of folders whose names are unique among their siblings should read as they always have, so places saved earlier keep working.

Today a folder's saved path is only its names from the root down. OutlineRestore::pathOf walks up the parents and prepends each name. It joins them with "/" and escapes "\" and "/" inside a name with a backslash. namesOf reverses this, and find matches each name against the rows under the current parent. With two siblings both called "Music", the name alone cannot say which one was meant, so the first match wins. That is the bug.

I plan to turn each level into a step: a name plus which of the parent's same-named folders it is, counted from 1. While walking up, pathOf can count the siblings before this folder that share its name. The parent holds the folder, so its folders are already loaded. I could encode the occurrence for every step, but then every existing saved path would stop matching. Instead I add it only when it is above 1, as a "\#" suffix followed by the number. Name escaping only ever produces "\\" and "\/", so "\#" can never come from a name, and old paths parse unchanged. stepsOf must check for "\#" before the general backslash escape. It reads the digits up to the next "/" and clamps junk or zero to 1. find must then count the matching rows it has seen and take the nth match, not the first. I still need to look at how that loop handles rows that have not arrived yet.

The test builds two outlines with two "Music" folders. In the first it expands the second one and selects its second child, then saves the places. It then restores them into a fresh outline. The test checks three things: the selection is the second child of the second folder, that folder is expanded, and the first stays closed. It also round-trips a name holding "/", "\" and "#" with an occurrence of 3, to pin the escaping.